The shell's matte finish blends thousands of tiny dots straight into the image. Each dot's coverage is worked out again on every paint, even when the same dots are drawn onto an image of the same size: the shell redrawn in the other colour scheme, or with different wells behind it. That is repeated work on a hot path. I'd like it avoided where the dots and image match. The result must stay pixel-for-pixel what the current per-dot blending gives, including dots cut by the image's edge and after any move or change of scale.

Today the matte dots code runs blendDot once per dot. For each dot it clamps the covered pixel box to the image and samples the circle in sub-rows, adding up each pixel's horizontal overlap. It rounds the clamped coverage to a strength from 0 to 255, then blends the premultiplied colour, scaled by that strength, over the pixel with PixelMath::over. The costly part is the square-root sampling. Its result depends only on the dot's centre and radius in pixel coordinates and on the image bounds. It never depends on the colour.

That suggests the fix. I will split blendDot into two steps. A stamp step records the strengths and the clamped box: left, top, columns and rows, with strengths stored on a most-by-most grid. A blendStamp step applies a colour through that stamp. I will then keep the stamps of the dots last painted on this thread. When the next paint uses equal dots (same square, same light flag) on an image of the same size, the stamps are reused and only blended again. I could cache the finished image, but the wells and background under the dots change, and so do the two colours. Only the coverage is really shared. Keeping the cache per thread avoids any locking.

The key needs care. Stamps live in pixel coordinates, so equal dots and an equal image size are not enough. A translated painter at the same scale gives the same size but different centres. The cache must also be keyed on the painter's transform, or else be rebuilt when it changes. That is probably why QTransform comes in. A new scale normally changes the image size as well, but I should not lean on that. Dots cut by the left or top edge must keep their clamped box exactly as blendDot had it, because the stamp's left and top are where blending starts. Dots that are not blendable keep going through the painter as before, and a dot that falls wholly outside the image gives an empty stamp.

The header comment should say that coverage holds no colour and is kept for the same dots on an image of the same size, naming the other scheme and other wells as the cases it serves.

For the test, I do not want to compare the new path with itself. I will write an independent plainDots helper in the test. It works out each dot's coverage from scratch with 16 sub-rows per pixel and blends it the same way. That should probably match the implementation's rowsPerPixel, and it needs checking. Its coverage row holds 8 pixels, which is plenty for 0.9-unit dots at scales up to 2.5. The helper uses PixelMath, so the test includes that header and cmath.

The test then paints a sequence through MatteDots::paint on one thread and requires each result to equal the plain rendering exactly. The sequence is: a set of 60 dots, the first starting at negative x so the edge cuts it; the same dots in the second scheme's colours; a different set in between; the first set again; the first set shifted by a quarter and a half unit; and the first set at scale 2.5. Together these cover a cache hit with new colours, a miss and a refill, a return after eviction, a transform change at the same size, and a size change. Any stale or misplaced stamp would show up as an inequality, and the failure message prints the scale and the light colour's alpha.